Member functions across the codebase are named inconsistently. Some classes use lowerCamelCase (start, load, startFetches, endAll). Others still use UpperCamelCase for their methods: the downloader's FetchAll, Cancel, CancelRequested and ResetCancel, CodePage's ToUtf8, FromUtf8 and ForName, and DownloadOutcome's Saved. Member functions should all follow the lowerCamelCase convention, so readers can tell methods from free functions like WebAddress at a glance. Behaviour must stay exactly the same.

In this batch file, `run()` hands the downloader the `next()` and `ended()` callbacks through `m_downloader.FetchAll`. After the fetch it reads `m_downloader.CancelRequested()` to decide whether a cancel that arrived before the last line counts. The line step converts a line's text with `m_codePage.ToUtf8` when it has no target. `copy` and the path just after it test `picture.outcome.Saved()`. All of these are member functions that still carry the old capitalised names, while free functions such as `WebAddress` and `CopyBetweenFolders` stay capitalised. The rule I am applying is lowerCamelCase for members and UpperCamelCase for free functions. `WebAddress` and `CopyBetweenFolders` therefore stay as they are, and only the member calls change.

This is a pure rename, so every declaration and every caller has to move together or the build breaks. The downloader header and its implementation change, including the internal `fetchAll` call inside `downloadUrlToFile` and `makeHandle`. So do the thumbnail loader, the item reader's `forName(...).toUtf8`, the encoding tests and the CLI's `requestCancel`, `showError`, `notice` and `raiseCaught`. Two comments in the header still say "as FetchAll does it" and "until ResetCancel". I should probably update those too so the prose matches the new names. No new test is needed; the existing tests, such as the GBK/UTF-8 WebAddress test, should compile against the new names and pass unchanged. A full build is the real check that no caller was missed.